Several source and test files no longer match the output of the project's code formatter. In the code page test, the include list is out of order, a nested conditional that picks a UTF-8 sequence length is aligned inconsistently, and the table of sample byte sequences is packed by hand. The other files drift in similar ways. Running the formatter on these files produces a stream of whitespace changes that have nothing to do with real work, which buries meaningful edits in review. The files should match the formatter's output exactly, with no change at all in behaviour or test data.

In the code page test, the IsValidUtf8AtEveryPlace case builds a small reference checker, rules. It reads the leading byte and works out how many continuation bytes should follow: 0 below 0x80, 1 for 0xC2 to 0xDF, 2 for 0xE0 to 0xEF, 3 for 0xF0 to 0xF4, and otherwise the sentinel 9. It then tries each entry of a vector of byte strings, pieces, at every position from 0 to 100 in a run of 'a' characters. None of that logic is wrong. The problem is layout. The <cstdint> include sits after <set> rather than in sorted order. The first arm of the ternary shares a line with the second, so the later arms line up under the wrong column. The pieces vector is wrapped by hand. Other files have the same kind of drift, such as long constructor calls, wrapped conditions and aligned initializer tables.

I am going to apply the formatter's layout rather than tidy things by eye. The aim is that running the formatter again leaves nothing to change, and hand-tuned alignment is exactly what keeps drifting. So <cstdint> moves into sorted position. The ternary gets one condition per line, with the question marks and results in aligned columns. The pieces initializer becomes one literal per line. That is longer, but it is what the formatter settles on, and it also makes adding or removing a case easier to review.

The main risk is changing meaning by accident. Each escaped byte string in pieces must stay exactly the same, and so must their order and count, because the test tries every piece. I must not join two adjacent literals or lose a comma, since that would quietly concatenate them. The ternary must keep the same order of conditions, because earlier arms take precedence. Moving a standard header include should not affect the build. The edits in the other files should likewise touch only whitespace and line breaks, including inside the AVX2 lookup tables, where argument order matters.

No new test is needed. To check the work, I will confirm that running the formatter over these files produces no further edits, and that the existing suite still builds and passes unchanged, including this UTF-8 test and the format read/write tests.